When the account statement (cari ekstre) tab opens, its grid columns come up at their default widths. Dates, document numbers, amounts and descriptions get cut off until someone resizes the columns or runs a best fit by hand. Our screenshot harness even has to best-fit the grid before it saves the image. The other history grids (invoice and collection details, previous orders) also differ from one another in small ways. The statement should open with readable column widths, and all the history grids should share one look: the catalogue colours, a selection that is not bold, read-only cells, filter buttons and a footer.

Right now the statement tab's constructor builds its GridView by hand. It calls applyCatalogueLook, turns off setFocusFollowsMouse, and sets the row and header heights to 40. It then creates the columns from the kKolonlar table, which holds only field, caption, visibility and alignment, so no column gets a width. The invoice and collection detail dialogs repeat those same four calls, and the previous-orders tab repeats them with a 60 row height. Meanwhile SiparisGridKur in the order grid code already carries a fuller version of this setup: read-only, incremental search, header filter buttons and a visible footer. So there are four near-copies that have drifted apart, and the statement grid has no sensible starting widths at all.

I am pulling the look part of SiparisGridKur out into a function of its own, GecmisGridGorunumu(view, rowHeight), declared in siparisgrid.h. SiparisGridKur will call it with 40, and each of the hand-built grids will call it in place of its copied lines. The function also switches off style.selectionBold. Best fit measures text in the plain font, so a bold focused row would come out clipped after fitting. For the statement grid I am adding a width field to kKolonlar and applying it with setWidth. I considered calling ApplyBestFit after each load instead, but that makes the widths depend on whatever rows happen to load, and it shifts on every refresh. Fixed widths give a stable, readable layout, and the user can still best-fit by hand.

This changes behaviour for the grids that used to get only the bare look. The statement, fatura, tahsilat and previous-orders grids now also become read-only, gain filter buttons and incremental search, and show a footer. That footer is what the BORC and ALACAK sums on the statement need. The statement still calls setSortingEnabled(false) after the shared setup, so its sorting stays off. The tahsilat dialog's own setFooterVisible(true) becomes redundant but harmless. The hidden CARINO and IDNO columns get widths too, which has no visible effect. Each of these files needs the siparisgrid.h include.

In the screenshot harness, the manual ApplyBestFit on ekstre.cxGridDBTableView4() before saving cari_ekstre.png should come out, so the image shows the widths the user actually gets. A test should check that every statement column's width matches its table entry right after construction, and that the selection is not bold. It should also confirm that the history grids keep their row heights, 40 or 60, and are read-only with the footer visible.